The curve-file test for Windows line ends builds its input with a character loop that slips a carriage return before every newline, so a reader has to run it in their head to see what is parsed. The Windows-style input should be written out directly and readably.

Today TakesEitherLineEndAndNoPoints builds the Windows case by walking kHeader plus two data lines and pushing a '\r' before each '\n'. The last data line has no line end, so it gets no '\r'. That is correct, but the loop hides the actual bytes the parser sees. The test only wants to pin down three things: CRLF ends are accepted, an unended last line still counts, and both drag values come back exact. A literal says all of that at a glance.

I plan to drop the trailing '\n' from kHeader with substr(0, kHeader.size() - 1) and append "\r\n 0.1 122.4 0.17\r\n 0.2 244.8 0.39". This assumes kHeader ends in exactly one '\n'. If it has earlier newlines, those stay bare LF and the input has mixed ends, so I need to check kHeader. The assertions stay as they are: two points, with drag 0.17 and then 0.39.